Two report tests are switched off. One checks that "Report…" in the review window writes the PDF and tells the user where it went. The other checks that the alarm log and limits found beside a recording appear in the report. Under GTK the first cannot pass, because the file chooser ignores a path set by a test. The second has no stated reason to stay off. Both paths should be covered again, so that regressions in writing the report from the window and in listing alarms are caught.

ReviewWindowWritesTheReport now sends a button event for RecordingFrame::ID_REPORT. It expects a modal wxFileDialog that returns the target path, then a wxMessageDialog. Under GTK the native chooser does not take the path the test supplies, so the test cannot run and sits disabled. I can't make the toolkit chooser cooperate. Instead I'll have the test call the step that runs after the chooser: SaveReportAndTell. It takes the frame, the recording path, the target path, frame->ReportContent() and ReportOptions(). It writes through the same renderer and shows the "written" message. I keep the wxTEST_DIALOG expectation on that message and also check that the call returns true. The chooser itself goes untested, and the comment should say so. The PDF checks after frame->Destroy() stay as they are.

AlarmsAndLimitsFromBesideTheRecording has been disabled too. I'm turning it back on, and two things around it need fixing. First, ReportAlarms sets up its per-kind open index as a C array with four literal -1 initialisers. A std::array filled with -1 is correct for any value of ALARM_KIND_COUNT. Second, the test helper PdfWords returns word text straight from pdftotext -bbox output, which is HTML. A limit such as "<" therefore arrives as "&lt;" and a text match would fail. I'll unescape the common entities, with &amp; last so that text already unescaped is not decoded twice.

The re-enabled tests should pin down three things. The report written from the window exists and can be read as a PDF. Each alarm is listed with its start and end. The limits, with their comparison signs, appear on page 1.